When the AI read tools (describe_sheet and read_range with formulas) meet a data table's cell, they report a formula of a bare "=". That cell has no formula text of its own. The AI should see only its value, and the formula should be null or left out. Otherwise the model is misled.

Right now describeSheet adds a "formula" member whenever the cell has a CellFormula. readRange does the same: it pushes formulaText whenever cell->formula() is non-null. A data table's cell carries a CellFormula whose source is empty, because its file names what it is computed from beside it. So formulaText yields just "=". editText already skips empty sources with an inline check. The write tools' error list has the same gap, and it is being fixed alongside this.

Rather than repeat a source.empty() test in each place, I'll use one named predicate, CellFormula::hasText, in both read paths. For describe_sheet that means leaving out the member. For read_range it means emitting null, the same as a cell with no formula. Shared formulas with real source are unaffected. A test should put a text-less formula in B2 and check that read_range gives formulas [[null]] with value 10, and that describe_sheet lists the cell with only its value.